Two items in the main menu's reports section do nothing when you pick them: the commission report (N4002) and the sales-at-a-glance dashboard (N4004). The forms behind them already exist, but the menu never opens them. Picking either item should open its form as an MDI child window under its tab caption. Like the other lists, each should open only once and close again on a new logon.

Right now MainMenuForm registers child factories only for a few items, such as N2001 through setChildFactory. Anything else falls through run(), whose trailing comment lists N4004 among the items with "no action in this version". N4002 has no handling either, so both menu entries are dead. The simplest fix is to register both through setChildFactory, as the customer input form is. Then they get the same MDI behaviour as other child windows: a single instance, a tab caption, and closing on logon. A dialog opened with exec() inside run() would not give that, and exec() is the pattern FilesManageForm uses. I'll include the two headers, and the factories will pass m_dm.connection(), m_session, m_settings and a null parent to CreateCommissionReportForm and CreateSalesGlanceForm. I'll also drop N4004 from the no-action comment.

For the test, I'll trigger N4004 and then N4002 after the existing three windows. Then I'll check that there are five subwindows, that the dashboard's title is "گزارش پویا", and that each widget casts to its form class. The rights test also needs N4004 added to user 2's visible items, which probably comes from the rights data elsewhere and still needs a look.